The reply server for a pipe request trusts a writer by a service process id that may have been remembered from an earlier request for up to a few seconds. Asking for that id can also open a separate connection to the service's pipe that carries no command. The reply should come only from the process that served the connection the command actually went into. That way a restarted service is heard at once, and the service's pipe is never touched without a command.

Today PipeSendAndRecvW learns which process may answer from PipeKnownServiceProcess. That is a cached id per service entry, reused for kServiceProcessReuseMs after it was learned. When nothing is cached, PipeAskServiceProcess opens a CPipeClient to the target pipe without writing, reads ServerProcessId, and stores the result. The reply server gets the id through ExpectWriter together with the service name and a "reused" flag. Meeting another writer then makes it ask the pipe again when the id was reused. So there are two problems. A stale id can reject a restarted service until the re-ask happens. The extra connect leaves the service with a connection that has no command.

I'd rather ask the connection that carries the command for its server process id, before that connection closes. The service may still read the command until the close, so I can't keep the connection open until the reply's writer shows up. The id has to be taken while it is open. With that, the cache, the ask function, processId and processTick on SServiceEntry, and the m_service and m_expectedReused members all go. ExpectWriter takes only the id, and 0 still accepts any writer where the platform can't tell. The header comment must say this.

Tests should pin down three things. A restarted service's reply is accepted right away. No connection is made to the target pipe without a write. A foreign writer is still disconnected.